When more clients connect than the server has file descriptors for, things go wrong. Accept fails with a resource error, and the server logs "Error accepting connection". The pending client is still queued, so it reports the same failure again every 100 ms. It also risks starving the storage engine of descriptors for its own files. What we want is for extra clients to wait in the listen queue and be greeted in order as earlier connections close. Statements should keep running meanwhile, and no accept errors should be logged. The server should also still exit cleanly.

Today acceptLoop polls the listening socket and the wake eventfd, then accepts. If accept fails with a resource error, it prints "Error accepting connection: accept: ..." and sleeps on the wake fd for kAcceptPauseMillis. It never counts its own connections. So once the descriptor limit is reached, poll keeps reporting the queued client. The loop then fails, logs, and pauses again, over and over. Meanwhile every descriptor the engine might need is held by sockets.

My plan is to bound open connections before accepting, rather than react to EMFILE afterwards. The server options gain a maximum number of open connections, where 0 means derive it at Start from RLIMIT_NOFILE. That derivation reserves 64 descriptors for the engine when the limit exceeds 128, and takes half the limit otherwise. An unlimited limit means no bound. At the top of each loop iteration, the accept thread waits on connections_changed_ under mutex_ until clients_.size() is below the bound or stopping_ is set. Excess clients just stay in the kernel's listen queue and are accepted in order. I keep the resource-error path in case descriptors are used elsewhere. It now waits on the condition variable for a connection to close, with kAcceptPause as the timeout, instead of a bare poll. Stop must set stopping_ under the mutex and notify_all. Otherwise the accept thread, parked on the condition variable rather than in poll, would miss the wake eventfd.

I still need to check that whatever removes a client from clients_ notifies connections_changed_. The existing WaitForConnectionCount probably relies on it already. One edge case is the floor of 1 when the limit is tiny. Another is the race where the limit changes after Start; fixing the bound at Start is acceptable.

For tests, I'll add a unit test with a bound of 2 and four clients. Each should be greeted in turn, with ConnectionCount never above 2. In the process test, I'll lower this process's RLIMIT_NOFILE to 48 just while starting the server, so the child inherits it, then restore it. Next I open 80 clients, confirm the first can run SHOW DATABASES, then read every greeting in order while closing each client. Finally I check a zero exit status and that stdout has no "Error accepting connection".